With the numerical grain model (diff_cal 2), coarse grains in a short column send the outlet curve too far from the Laplace solution behind a pulse. When the grains give back solute after the inflow turns clean, each cell's water comes out levelled, so the water ahead leaves nearly as poor as the clean water behind it. On 20, 40 and 80 cells the outlet misses a bound of one step's plus one cell's travel at the curve's steepest slope, which the analytic series (diff_cal 1) meets. The release should reach the water that can take it up, without any value exceeding the inflow.

Today, when a cell's total rises, the rise goes to its partitions by the share of the step each partition's water spent in the cell, min((middle − x0)/reach, 1). No partition may end above the larger of the cell's largest height and its new mean. For the grain model this is wrong behind a pulse. The grains then give back more than fits below the cell's richest water, so the cap at the new mean fills every partition to about the same height and the cell is levelled. The rich water ahead loses its shape and leaves as poor as what follows. By my reading of the case I want to test, that puts the grain model's outlet error at 0.0419/0.0210/0.0100 of c0 on 20/40/80 cells, just over a bound of 0.0395/0.0198/0.0099.

The release has a natural ceiling: no water can be raised above the richest pore water in the grains that gave it back. So I pass that height into redistribute as a new field of RedistTarget, `ceiling`, where 0 means not known. When the rise fits below the ceiling, each partition's weight becomes its time share times its distance below the ceiling. No partition passes it, and a partition already at or above it gains nothing. This sends the release to the poorer water that would actually take it up, which is what an exchange driven by the concentration difference does. Keeping the old weights and only loosening the cap would not do this: it would still spread by time alone and could push water above anything the grains hold. When the room below the ceiling is less than the rise, or the ceiling is unknown, the old rule applies unchanged, so nothing can get lost.

The ceiling comes from a small helper in the totals code. It takes the largest pore-water concentration over the grain nodes of classes present in the cell and scales it by rebuilt/c_diss to turn it into a total height. It returns 0 whenever that ratio is not fixed: without the grain model (diff_cal != 2 or diff_mode 0), with surfactant (fs_ns != 0), when c_diss is not positive, or when equilibrium sites outside the grains have a nonzero f_eq and are not linear (isorp_ct != 1). I compute it only for rises, in both the full contaminant_totals path and the lean path. In the full path that means checking rebuilt > entry and redistribution_needed first.

Other results move a little. The Laplace-comparison figures become 11.2/5.4/2.2 % at 0.05 m and 5.2/2.5/1.1 % at the outlet. The existing bounds were set on a rise spread by the time in the cell alone, so I keep them and update the comment to say so. The example's highest outlet value becomes 0.0199548, still below its inflow of 2e-2.

The new column test uses L 0.2 m, flux 4e-5, porosity 0.4, and 1 mm grains with solid density 2500 and intra-particle porosity 0.2. It uses linear Kd 5e-4 and daq 1e-9, a 6000 s pulse run to 24,000 s, and steps of half a cell passage. Its grain time, 7250 s, is longer than the pulse, so the exchange shapes the outlet. The bound is S(dx/v + dt), where S is the largest per-second change of the Laplace outlet. The test runs both diff_cal 1 and 2 on 20/40/80 cells and checks the row count, the bound, and that no value exceeds 1. The ATTENTION-free redistribute unit test gets three ceiling cases. Ceiling 4 gives lifts of 3/22, 9/22 and 3/22. Ceiling 2 gives 3/14, 3/7 and 0. Ceiling 1.2 has room for only 0.18, less than the rise of 0.3, so it falls back to the old result.

I also need to check that every other construction of RedistTarget still compiles with the defaulted field.